When the output of a blend is a float TIFF, an OpenEXR file or an HDR AVIF, the frame matching still treats it as a 16-bit TIFF at the output's own gamma. The "from IMG_n" match therefore compares against samples the file does not hold. Matching should work with what these outputs really contain and should show them as the preview box does.

Today frameMatch copies the record's g, B&W flag and weights, and matchedSamples turns a frame pixel into 16-bit samples encoded at that gamma. That is right only for a 16-bit TIFF. A float TIFF or EXR holds linear values (1.0 = full scale), and an AVIF holds PQ codes of BT.2020 colours. No sample from a frame maps straight onto those PQ codes. The record now carries its format, so I can branch on it in frameMatch. For any format other than Tiff16 I set g to inverseGamma of the default BlendSettings gamma, so frames show at 2.2 as the output does on screen, and I mark the output as Linear. For AvifPq I also scale the factor by kLinearOneNits / kSdrWhiteNits, which brightens the frame as the AVIF's SDR part is brightened, and I mark the output as None, because a frame's samples cannot tell its PQ codes directly.

For the linear case I also need a matchedLinear function. It returns genuineValue per channel divided by 65535, and for blancoNegro the mixed value on all three channels. The callers that compare against a file's pixels still need a look, so that they branch on the MatchedOutput value. A test should blend to tiff-float, exr, exr-float and avif-pq and check the readout and the on-screen colour against gamma-2.2 renderings of the file's own values.